When a palette range change leaves the palette list empty, the main window still shows the old palette's colours and conversion targets. Palette and map menu commands also stay enabled as if a palette were current. With nothing listed, nothing should be shown or actionable. The remembered palette should return once it is listed again.

Today `SelMap` reloads the lists and, if `cD0Frm` ends up empty, just returns. Whatever `cD0Col`, `cD0To` and the menu state held for the previous palette stays on screen, and `optCMapping` keeps its value. The window then implies a current palette that the list no longer offers. In `loadPalette`, items 2, 3 and `m_mrh(0)` already depend on `pal`, but `m_mr(1)`, 5, 11 and 14 are never tied to it, so they stay enabled. My fix is to route the empty case through `cD0Frm_Click()` and not clear the controls by hand in `SelMap`. That click path probably already resolves "no row selected" to no palette, so clearing stays in one place. I must not touch `optCPalette`, so the remembered palette can be reselected later.

In `loadPalette` I gate `m_mr(1)`, 5, 11 and 14 on `pal` as well as their dialog hooks. The test should switch to a range that lists nothing. It should then check that both colour lists and `cD0To` are empty, `optCMapping` is empty, and the palette and map menu items and both `m_mrh` items are disabled. After switching back, items 1, 5, 11 and 14 should be enabled again.